Changing files with backups has two weak spots. First, a name that is a link is resolved once to decide which folders the run holds, and then resolved again when each file's change is planned. If the link is repointed in between, the change can land in a folder the run never held. Second, when the backup cannot take the old bytes, the report still names the usual backup and says nothing went wrong. Each file's change should go to the target that was resolved when its folder was held. The report, in both text and JSON, should name wherever the old bytes actually ended up and warn when the backup could not be kept.

Today `RunSet` builds `targets` from `ChangedPath(file.name)` only inside the non-dry-run branch, and only to pass to `transaction.HoldFolders`. Later, while planning each changed file, it calls `ChangedPath(file.name)` a second time to fill `plan.target`. Because `ChangedPath` follows links, the two calls can disagree if a link is repointed between them. The folder that was held and the folder that gets written would then differ. The fix I want is to resolve each name exactly once and use that result for both purposes.

So I move the `targets` vector out of the `!dryRun` block and fill it right after the transaction is built. The planning loop becomes indexed so that `plan.target = targets[index]` lines up with the same `files` entry. In a dry run this resolves names that are never written, which costs a little but keeps one path through the code. I prefer that to recomputing targets per branch, since recomputing is exactly the pattern that caused the mismatch.

The other half concerns where the old bytes end up. `PlannedFile` loses `oldTemp` and gains `oldBytesAt`, `keptAs` and `backupTrouble`, and the transaction now decides the final resting place in a step after `Commit`. So after a successful `Commit` I call `transaction.KeepBackups(planned)`. When reading a file back to report its change, I ask `transaction.OldBytesAt(*plan)` for the path instead of using a field that no longer exists. I hold that answer in a local `std::string` inside the loop, because `edited.readFrom` is a raw pointer and has to stay valid through `LoadEditedFile`. Files with no plan still read with a null `readFrom`. `Finish` becomes `Done`, which matches the header's wording that the prepared copy holds the bytes "until Done".

Reporting follows from this. `BeforeName` currently returns either the file's name or its `.bak`. When the old bytes went to a numbered backup because the plain backup could not take them (`OldBytesPlace::KeptAs`), it must return `keptAs`, so that the comparison header points to a file that actually holds the bytes. In `PrintFileText`, a non-empty `backupTrouble` is printed as its own message. It takes the place of the usual "The earlier … is kept as …" line, since that line would contradict it. In JSON I add a `warning` key carrying the same text next to `earlierBackup`. Both keys can appear for one file, and a consumer should be able to tell them apart.

There are edge cases to keep in mind. A file named twice is marked `repeated` and changed once, and the indexed loop must not break that pairing. The trouble message is printed verbatim with `fputs`, so I will probably need to check that it carries its own trailing newline. The dry-run path still skips planning, `KeepBackups` and `Done`. I also still need to check how `KeepBackups` behaves when `Commit` fails, because my call sits only after a successful return.

Tests should pin down several things. A link repointed between holding and planning must not redirect the write. When the backup cannot be made, the text output names the numbered backup as the before-name and prints the warning. JSON output shows `warning` in the same case. The change listing must still be read from the real old bytes whether they sit in the backup, in the numbered backup, or in the prepared copy.